On a file system that can't name a file made without a name, a save writes its side file under a part's name. A crash, or anyone linking it meanwhile, can leave a complete-looking save under that name. A part should never hold a whole save; it should become one only after it takes the side file's name.

Today the file helpers only write from the start: `writeFromStart` seeks to 0, tolerating ESPIPE, and writes in chunks, checking `injectedFailure(FileStep::kWrite)` before each one. To write a part without its first byte, I need the same loop starting at a given offset, with the earlier bytes left untouched. So I'm moving the body into `writeFrom(descriptor, offset, …)` and making `writeFromStart` a thin call with offset 0, so the existing callers stay as they are.

After the rename, the first byte goes in with a single `pwrite` at offset 0, not a seek and write. It retries on EINTR, treats a zero-byte write as EIO, and returns errno otherwise. It gets its own injected step, `FileStep::kMark`, so tests can fail it on its own. Those tests should pin two things. A crash before the mark leaves a side file that reads as torn. A part left behind never passes as a whole save. The header comment and the declaration in the header need adding. The caller also still needs a second sync after the mark, which I should check.